The executor state is reached through a bare global pointer that the run object sets while it lives and that is null between runs. If anything calls Exec() outside a run, it dereferences null with no diagnostic. I want access to the per-run executor state to be owned and checked. It should behave the same way as the data state.

Right now gCurrentExecutor is a raw ExecutorState pointer. The run object sets it, and Exec() dereferences it without a check. The comment says it is nullptr between runs, so any call outside a run is undefined behaviour. Nothing ties where the pointer points to how long the state lives, either. The data state has the same pattern with gCurrentData and Data(), so I'm fixing both in the same way.

I'm replacing the pointer with a RunSlot<ExecutorState> in data/run_slot.h. The run object constructs the state in the slot, and Exec() returns gExecutorSlot.get(). I could just add a null check to Exec(), but that leaves ownership where it is now. Each of the two accessors would also get its own copy of the check. I still need to update the run object: it should construct into and clear both slots instead of assigning the pointers. I also need to look for any other reads of gCurrentExecutor or gCurrentData. Tests should confirm two things. First, the state is freshly constructed for each run. Second, calling get() when no run is active fails in the slot's defined way, not by dereferencing a dangling or null pointer.